Switching the interface language while the program runs leaves the main window's command hints half-updated. Commands whose windows are not registered end up with freshly translated hints instead of the notice they are supposed to show. The language object also lives longer than the application shell, so after shutdown a later language change could call back into a shell that no longer exists. The start-up banner also appears before the settings file and the language object are set up. After a language change, command states should be correct again, and shutdown should leave nothing pointing back into the shell.

Today `start()` creates and shows the `StartBanner` first. It also redirects status texts to the banner's label before it reads the settings file or configures `core::TLanguage`. After that it installs `retranslateAll` as a capture-less lambda. The lambda walks `FormBehaviour::all()`, runs `TranslateForm` on each loaded form and reassigns accelerators. Translating the main window this way overwrites the hints of commands that have no window behind them, and nothing restores the notice afterwards. The lambda has no access to the shell, so it cannot reach the main window.

I'll have the lambda capture `this` and, after the translation loop, call `m_main->updateCommandStates()` when `m_main` exists. That call recomputes the hints and puts the notice back. The null check matters: `retranslateAll` can run during start-up, from the language selection dialog, before the main window is built. I'll also move the banner creation and the status-receiver redirect to just after the language object is configured. That way the first window on screen already has the settings file and the language object available. I'm keeping the `QPointer` guard on the banner label as it is.

Capturing `this` creates a lifetime problem. `TLanguage` is a singleton that outlives the shell. So in `shutdown()`, right after the `m_shutDown` guard, I'll clear both `retranslateAll` and `OnChange`. This has to happen before the main window is torn down, so that no late language change runs a lambda holding a dangling shell pointer. A related risk is that `FormBehaviour::all()` still holds behaviours whose windows are being destroyed. Moving the unregistering from the `QEvent::Destroy` handler into a `FormBehaviour` destructor makes the registry reliable while the loop walks it.

Alongside this, `registerWindows` starts registering the swim windows through `shell.mainWindow()`. I'll define `mainWindow()` out of line in this file rather than in the header. The test helper that answers modal windows needs to answer from a queued call, because answering the language dialog may open further modal windows. A test should change the language after the main window is up, then check that the hints of unregistered commands show the notice again. A second test should check that a language change after `shutdown()` does not reach the shell.